When a SAGRES generation is killed partway, its hidden temporary files can stay in the output folder. The next run's recovery cannot tell them apart from files it did not make. Recovery should act only on what the killed run recorded and still left as it was, and report anything it leaves alone.

Today `RecordFile` makes its own hidden name beside the target: a random base-36 suffix, opened with O_EXCL and retried on EEXIST. It hands the file to the staged set only in `commit`. Until then nothing records that file, so a kill in that window leaves a file that recovery has to guess about.

The fix is to let the set create the hidden file and record it. The writer calls `set->create(path, m_temp)` when it has a set, and falls back to `raw_file::createBeside` otherwise. Because the class now owns the whole lifecycle of the run's files, I am moving it into core under the name `SafeFileSet`.

In this header that only means swapping the forward declaration and the parameter type of `writeStaged` and the private `write`; their signatures stay otherwise the same. I also have to update the `.cpp`, the file writer, `generator_run.h` (`recoverOutput` now returns `SafeFileSet::Recovery` and throws `SafeFileError`), the aside-files message, which names the new `.<arquivo>.<código>.anterior` pattern, and the signal test's `setFault` calls.

Tests should show three things. A hidden file the set created before a simulated kill is removed on recovery. A look-alike file the set never recorded is kept and appears in the notes. A failed create clears `m_temp`, so nothing is deleted by mistake.